Counting entries across many records is slower than it should be, and the catalog's Find with number conditions also spends noticeable time ordering its results. Each added record seems to pay for fresh allocation, and lookups in the counter's table slow down as it fills and probes run longer. Find asks SQLite to order rows that often come out ordered already, or are cheaper to order afterwards. I want both paths faster with results unchanged: the same counts, duplicates within a record still counted once, and Find still returning ascending movie identifiers.

In EntryCounter::Count, each slot holds only the index + 1 into entries_. Every probe therefore loads the Entry from entries_ just to compare its stored hash, and on a collision chain that is a cache miss per step on entries unrelated to the one I want. I will widen the slots to 64 bits, with the hash in the high half and index + 1 in the low half. A probe whose hash differs then moves on without touching entries_. A parallel array of hashes would cost a second load per probe, so packing both into one word is better. Zero still means free, because the low half is at least 1 even when the hash is 0. Index 0 is encoded as 1. The index is still limited to 32 bits, the same as before. Grow has to build the packed value from entries_[i].hash, and the header comment on slots_ needs updating.

AddRecord builds a new vector of string_views for every record. I will keep one as a member, record_, and clear it at the start of each call so its capacity is reused. The views point into encodedArray. They are stale after the call returns, but nothing reads them until the next clear.

In FindSelect, I will drop the ORDER BY clauses, including those on the split keep and drop statements. In CatalogDatabase::Find, run will sort the oids only when they are not already sorted, because the word index usually returns them in order. The keep-less-drop merge probably relies on ascending input, so I need to check that both parts go through run. Tests should cover: identical counts, a duplicate within one record counted once, two different entries with the same hash kept apart, counts surviving Grow, and Find returning ascending oids for word, number and split queries.